Reading and opening files currently signal ordinary outcomes in awkward ways. Reaching the end of a file while reading characters throws an exception (code 3004), even for an empty file or a UTF-16 file ending in half a character. Open failures report their cause through an optional out-parameter next to a bare true or false. I want end of file to be an ordinary "no more characters" result. I want a failed open to carry its own cause, so callers and tests can check it directly. This should hold across the file helpers, including atomic writes and event-file reading.

Today CFileEx::Open takes the flags plus an optional int pointer. It returns a bool and writes a file_cause value through the pointer when it fails. ReadChar returns a char16_t and throws a KX carrying code 3004 once nothing is left. So every reader loops on NotAtEnd() and then calls ReadChar. The tests that want the failure cause declare an int, pass its address, check the bool, and then check the int. Each failure path in the tests takes three lines for one fact, and the cause is easy to forget because the pointer is optional.

The end-of-file exception also has an awkward case. For a UTF-16 little-endian file holding "a" and then one stray byte, the first ReadChar gives u'a' and NotAtEnd() is already false, yet a further ReadChar throws. So end of file is an expected state that is reported as an error. Callers have to guard against it with try/catch or trust that NotAtEnd agrees with ReadChar. I would rather ReadChar return std::optional<char16_t> and give std::nullopt at the end. A read loop then becomes "while there is a character, append it", with no separate NotAtEnd check. NotAtEnd itself stays, and the half-character test still asserts it is false after the 'a'. ReadToken already reports the end as -1 and leaves its output untouched, and that stays the same.

For Open, the code already suggests an alternative: keep the bool and the pointer and just make callers pass it. That keeps the out-parameter and still lets the cause go unread. Instead I return a CStatus. It tests true on success, and Cause() gives the file_cause value. Ok() is there when a plain bool is needed, as in the sharing-mode lambda that now returns opened.Ok(). A call site that only cared about success keeps working unchanged, e.g. ASSERT_TRUE(f.Open(...)), because the status converts in a boolean context.

The same shape has to spread to everything that passed a cause pointer through. CAtomicFileWriter's Create, CreateNamed, Commit, CommitNew and Fail, and WriteFileAtomically, now return CStatus rather than filling an int. CreateNamed's retry loop keeps the last open status and decides whether to retry on its Cause(). Code that read ErrorCause() moves to Status(). ReadEventFileText drops its error-string parameter. That needs a look at how its callers showed the "ERROR OPENING EVENT FILE" line. Any other callers of ReadChar that caught KX 3004 as the loop exit need to be found and changed to test the optional, or they will stop early or never stop.

The edge cases to keep are these. An empty file ends at once: ReadToken gives -1 with the output unchanged, and ReadChar gives nullopt with no throw. A trailing odd byte in a UTF-16 file is treated as end of file, not as an error, so that test's name changes from "raises end of file" to "ends the file". LineEnd::kNone must still pass "\r\n" through untouched when read with the new loop. The open causes must stay distinct: kFileNotFound for a missing file, kBadPath for a missing folder on create, kAccessDenied for opening a directory, and kSharingViolation when share modes clash.

The tests should pin down the following. ReadChar compares equal to std::nullopt on an empty file and after the half character. The whole-file helper and the kNone test read correctly through the optional loop. Open(...).Cause() gives each of the causes above directly, and the file is not left open after a failure. In the atomic-file tests, the same causes come back from the returned status: disk full, bad path, sharing violation, and a non-zero cause when a rename fails.